During a test, the candidates can only see the operator's window. They need their own full-screen view of the question number, the banners and the dots on a second monitor. The operator also needs a way to check the four signal sounds before a run starts.

Right now main builds the engine, the form and the OutputPolicy and attaches them. After that the screen keeper follows the run state. Form1 draws everything on its own surface, and nothing else learns when the picture changes. So I give Form1 an optional, non-owned DisplayMirror pointer. Its setters for the question number, banner caption, banner visibility, clear and dot pass each change on to the mirror. In main I construct a RoomDisplay from the engine's state, the form and an options file path (texts::optionsFile under the current directory). I register it as the mirror and as an engine observer, and put its actions on the form under F5. The SoundCheck gets the players, the engine and the form. It observes the engine so it can stop when a test begins, and its action goes under F6.

Both objects live in main alongside the other locals. I still need to confirm they outlive the event loop, and that Form1 never calls the mirror after the object is gone. A test should run under the two-screen Xvfb helper. It should press F5 through the real keyboard and check that the room display shows the same dots on the screen without the operator's window.